Today, SIGINT or SIGTERM (Ctrl+C in a terminal, a session manager's logout) is only caught in preview runs, and the handler quits the event loop at once. An active VPN connection is never taken down. A termination signal should end the app through its normal quit path, disconnecting first, in every run.

Right now the TerminationSignals constructor creates a pipe and a QSocketNotifier. The activated lambda drains the pipe and then calls QCoreApplication::quit() itself, so it bypasses the app's own shutdown. In main it is also only built when preview is set. I want this class to report signals, not act on them. It should emit a received signal once for each byte read, so a second Ctrl+C reaches the listener as a separate event. It should then drop its QCoreApplication dependency. main will construct it unconditionally and connect received to the delegate's terminateFromSignal.

The delegate side decides what a signal means. On the first signal it rejects any open "disconnectAndQuit" question and disconnects. If a disconnect is already under way it awaits that one. A deadline bounds the wait, and then it emits terminateApproved. A second signal while terminating emits terminateImmediately. A test should raise the signal twice and check that received fires twice.